The FTP code converts times by calling localtime_r, gmtime_r and timegm directly. Those calls differ from system to system. All time conversion should go through the existing platform time layer, so that porting and zone handling stay in one place and behave the same everywhere.

In this file, the cache that maps an hour to its local offset turns the hour into a time_t. It calls localtime_r and reads tm_gmtoff to get the offset. FactTime builds a broken-down UTC time with gmtime_r and then formats it with strftime. Both are direct POSIX calls. The platform layer already has LocalUtcOffset(time), which returns exactly that offset. It also keeps a zone generation that ReloadLocalTimeZone bumps. So the cache can call LocalUtcOffset(hour * 3600) and drop its own localtime_r use. For gmtime_r there is no wrapper yet. I add UtcFields beside LocalFields and UtcCalendarTime in the platform layer.

The listing parser, the DOS listing rewriter and the main dialog's NeedsUpload make the same raw calls, so they switch over too. FactTime ignores the bool that UtcFields returns, as it ignored gmtime_r's result before, and the tm is zero-initialised. Tests should pin the FactTime text for a known instant. They should also check that the cached local offset matches LocalUtcOffset across a DST change under a fixed TZ.